After a stopped urlmon download, the partial cache file is sometimes left on disk. The transfer thread may still have it open, so a single delete attempt fails. Cache cleanup should wait briefly for the file to be released and then remove it, as removal of just-ended program files already does.

WinLightMode::RemoveFile already copes with files that are briefly held. It calls DeleteFileA in a loop. A missing file or path counts as success. It retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 100 ms between tries and giving up after attempt 20. DeleteCacheCopy in the download code makes only one DeleteFileA call on the cache file, so when urlmon's transfer thread has not yet closed its end after a stop, the delete fails and the file stays.

Rather than copy the loop, I'll move it unchanged into the Windows file utilities, next to DeleteFileAtReboot, as a shared helper. RemoveFile will become a one-line call to it, and DeleteCacheCopy will call it too. Both callers then include the file utilities header. The header comment should state the roughly 2 s wait and that a file that was never there counts as gone. DeleteCacheCopy ignores the result, as it did before.

A test should pin down three things. A file held open without delete sharing and released after a short delay must end up deleted with true returned. A missing file must return true. A file held past the retry limit must return false.